Two tests in the CFe reading test file have lines that run past the project's line-length limit. These are the malformed-date test and the broken-input test. The long XML string literal and the range-for initializer list of broken inputs should be wrapped to match the project's formatting style. The reason is to keep the formatter check clean and the file readable. Test behaviour must not change.

In DataMalformadaInterrompeALeitura, the XML literal sits on the same line as the `const std::string texto =` declaration and runs well past the column limit. In EntradaQuebradaNaoDerruba, the brace-initialized list of broken inputs is split after the sixth element, but the first line is still too long. Its continuation is also aligned under the first element of the list, which is a layout the formatter probably does not produce. This is purely a formatting issue: nothing in the parsing or the assertions is wrong.

I want the layout the formatter itself would emit, so the next formatting run leaves the file alone. That means moving the literal to its own indented continuation line. For the loop, it means breaking after the colon in the range-for and putting the initializer list on indented continuation lines. I am not going to split the XML literal into concatenated pieces. Keeping it whole keeps the document readable as one string and avoids any risk of changing its contents. The strings, the set of inputs and their order must stay byte-for-byte the same. The EXPECT_THROW and EXPECT_NO_THROW checks and the field assertions must stay untouched, so both tests keep pinning exactly what they pin today.